The "day at the till" memory figure reports total resident memory (VmRSS) growth across the whole run, but the heap side also reports growth for just the second half of the day. Without the same split for resident memory, one-time warm-up growth looks the same as a steady climb that would keep going over a longer day. I want the printed summary and the recorded values to also show how much resident memory grew during the second half, so a real leak can be told apart from early settling.

Right now FiguraDia samples memory while it replays the scripts. For the heap it computes both an overall per-call figure, heapPorChamada, and heapSegundaMetade, the growth from heap[meio] to heap.back() divided by chamadasSegundaMetade. For resident memory it only computes crescimentoRss, which is depois.rssMb minus antes.rssMb, and checks that against kAlvoResidenteMb. An rss series probably exists, sampled at the same points as heap, so the second-half number for RSS is simply rss.back() minus rss[meio], with the same midpoint index.

I'll keep the RSS figure in megabytes and not divide it per call. RSS moves in pages and allocator arenas, so a per-call value would mostly be noise. A plain MB delta sits next to crescimentoRss and reads the same way. I won't tie it to kAlvoResidenteMb or to the met/ABOVE verdict. The target is about total growth, and adding a second threshold would change what passes, which isn't what I'm after. I should confirm that rss has the same length and sampling as heap, so that rss[meio] is the midpoint and not out of range. The code already indexes heap[meio] and calls heap.back() the same way, so if the two series match, the same guarantees hold.

Two places change. The resident-memory printf line gets a "second half of the day" part in the same %+.2f MB format. A new valor record, "9 day: resident memory growth, second half", goes in MB, after the existing heap records so the earlier record order stays as it is. Anything that reads these valor names downstream should accept a new one, but that still needs a check. A test should confirm that the new value equals the last RSS sample minus the midpoint sample, and that it appears in both the printed line and the recorded values.